Each diagram data file still lists the species it accepts as free text, and each classification keeps its own table of species names. A mistyped name in one place quietly stops rows from matching, and nothing checks the caption lists against the files. I want one shared table of species, used by the data files, the classifications, the filter and the help pages, so that a name is spelled in one place only.

Today `speciesIndex()` gathers the distinct names from each file's `species` list as string_views, then fills an `accepts` bitmap indexed by file and name. `passesFilter` compares the row's species column against those same strings. Once `DiagramDataFile::species` holds `Species` values from the shared species table, neither loop compiles as it stands. I'll resolve each entry through `speciesName(s)` and keep the rest unchanged: the index still keys on names in first-seen order, and `ix.find` still returns a position. Keying the bitmap on the enum would be neater, but `find` and its callers work on names read from sample rows, so the names stay the key. The filter still compares exact text, so a row's species must match the canonical name byte for byte.

Elsewhere, the help generator's data-file table needs `speciesName` too, and the chalcospinel code drops its private thio table. A catalogue test should check that every name a caption lists in brackets is taken by that diagram's data file.